The table date encoder keeps its own private copy of the calendar logic: leap years, month lengths, day counting from 1.1.1970, and the 1899‑12‑30 serial epoch. Other code probably needs the same day-number date encoding, and duplicated copies can drift apart. Date encoding for tables should use one shared implementation, with the same validation and serial values as today.

Right now encodeTableDate rejects years outside 1–9999, months outside 1–12, and days below 1 or past daysInMonth, which accounts for leap years. It then returns daysFromCivil(year, month, day) minus dayZero as a double, where dayZero is daysFromCivil(1899, 12, 30). All of that sits in an anonymous namespace in this file, so nothing else can reuse it. I plan to move the calendar arithmetic into a shared DayNumberDate.h that offers encodeDate(year, month, day). encodeTableDate then becomes a thin forwarder, and encodeTableTime stays as it is. I'm keeping the wrapper instead of pointing callers straight at encodeDate, so the table-facing API does not change.

The shared encodeDate has to carry the exact same range checks and the same 1899‑12‑30 epoch. Otherwise table serials shift or invalid dates start slipping through. I need to confirm that in the new header and make sure the build compiles its implementation. Tests should pin 1899‑12‑30 to 0 and 1970‑01‑01 to its serial. They should check that 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check that year 0, year 10000, month 0, month 13 and day 0 all return nullopt.